While a sound is being played back, the sonogram pane gives no sign of where the playback has reached. Nothing in the pane moves, and the pane does not follow the sound once it plays past the right edge. The play commands also do not work from the sonogram or the FGT panes. The sonogram should show a vertical play-head line that tracks the playing sample. It should scroll a page at a time when the line leaves the visible columns. Play commands issued from the pane should play up to the end of what is currently visible.

Right now CKSonogramView::OnUpdate looks at only one case: a null sender with hint 1 resyncs the cursor from the document. OnCommand and OnUpdateCommand handle only sonogram-specific ids. No play-head state exists, so the view has nothing to draw and never scrolls for playback. The document is gaining a play-head sample, which is -1 while idle, and a second update hint for it. Every view of a document therefore has to route play commands to the shared playback controller and react to that hint. I'll compare against the named constants kHintCursorMoved and kHintPlayheadMoved rather than the literal 1.

Before the sonogram's own switch, OnCommand and OnUpdateCommand will ask CPlaybackController::Instance() first. OnCommand passes m_pDoc and a new GetVisibleEndTime(). That function takes the scroll x plus the viewport width, clamps the result to GetColumnCount(), and converts it with TimeFromColumn. I do the sum in long long so a large scroll offset cannot overflow before the clamp. The FGT view gets the same delegation with its own end-time calculation.

UpdatePlayhead turns the document's play-head sample into a column. The sample is counted at the film's rate (layer 0), but this view may show a decimated layer. So I ask PlayheadMapping for the layer from the two sample rates, then for the column using m_nStepSamples and the column count. The column stays -1 when there is no document, no readable signal, or no playback. I could have recomputed from time through TimeFromColumn's inverse, but a shared mapping keeps rounding consistent and testable. If the column hasn't changed I return early, because the hint can fire per sample batch. Otherwise I invalidate a 3-pixel strip around the old line and store the new column. If the new column lies outside the visible columns, I scroll so the play-head sits an eighth of the width in from the left and repaint everything. If it is inside, I invalidate only the new 3-pixel strip. PaintPlayhead draws from row 0 to the ring's row count using PlayheadPainter, and it is called after the maxima and before the cursor cross, so the cross stays on top.

Edge cases are the end of playback (column -1: erase only, no scroll) and a column near 0 (scroll target clamped at 0). Tests should pin down the following. The stored column follows SetPlayhead and returns to -1. A column past the viewport scrolls to column − width/8. GetVisibleEndTime clamps at the column count. Play commands are consumed before the sonogram's switch.